When a spot is posted to ParksnPeaks or CQGMA and the service answers with an HTTP error status (say 503 or a 404 HTML page), the program treats the answer like a success. It writes the body into the activity log, gives no hint that anything was refused, and the spotting command cannot tell whether any service took the spot. A large reply body is also logged whole and can flood the log. Each spot post should report whether the service actually took it, so the user can be told when nobody did. The log should name the service, the status and the address that refused. Replies should be shown on one short line.

Today postPnp and doPostCQGMAspot return nothing. They call send, take the reply text, and on a NetError log "Check Spots.... " with the message and carry on with an empty string. The HTTP status is never looked at, so a 503 body or an HTML error page lands in the log after "WWFF Spot: " as if it were the answer. CQGMA only checks cqgmaSpotTaken on the text, so an error page that happened to contain its "all fine" marker would still count as success. doPostPnPNameCall behaves the same way. doPostPOTASpot and doPostQRZLog do throw a ServiceError at status 400 or more, but the message omits the address. The PnP, CQGMA, name and QRZ paths append the masked reply in full, which can be megabytes.

I am making the spot posts return bool: true when the service took the spot, and true in test mode so test runs still look successful. For the ParksnPeaks posts, taken means a 2xx answer. For CQGMA it means a 2xx answer and cqgmaSpotTaken on the text. That ordering lets a 500 carrying "all fine" still count as refused. POTA keeps its throwing contract for 400 and above, since its callers rely on that, and returns whether the status was 2xx. A 3xx therefore comes back as false rather than throwing. The spot poster probably needs to collect these results and show a "spot failed" dialog when no service took the spot. spotParkOrBeach and postWwff move to bool for that, and those callers still need a look.

I want one helper, refused, that checks for a non-2xx status and logs it under the same check heading the transfer errors use. It writes "Error message: <service> answered HTTP <status> to <method> <url>" and a rule, with the URL masked because it can carry keys. I could have thrown on error as POTA does. But the header comment promises these posts log and go on, and the other services must still be tried, so logging plus a return value fits better. The name post uses the same helper under "Check Callsign.... " and stays void. For POTA and QRZ I am only adding "(POST <masked url>)" to the ServiceError text.

For size, a second helper, shown, bounds the reply to kShownReplyChars, set at 200, on one line through replyLine. Masking has to happen before the cut, or a secret straddling the boundary could be half-shown and escape the mask. So I take kShownReplyChars plus 1024 characters, mask that, then cut. Keys are short, so that margin covers one that spans the limit. doPostQRZLog still returns the full masked text, because callers decide through qrzLogged from it. Only the logged line becomes bounded.

On edge cases: when send throws, the reply stays a default HttpReply, so the text is empty and the post returns false. The log then still ends with "WWFF Spot: " and an empty tail, as before. A refused PnP post now logs the error block before the spot line, so the existing "pnp html error" expectation gains the "Check Spots.... " lines ahead of the body.

Tests should cover four things. A 503 and a 404 HTML reply from ParksnPeaks return false and log the service, status and full URL. A CQGMA 500 with "all fine" returns false. A 200 with a multi-megabyte body returns true for PnP and false for CQGMA, since that body lacks the marker. For the name post and QRZ, every log line stays within the bound.